Controls added to the instrument after the factory bank and earlier sessions were saved are handled wrongly when something older is loaded. A program or session that has no entry for one of these newer controls leaves it wherever it happened to be. That can happen through a saved host session, a factory program picked by the host, or a MIDI program change. The same program can then sound different depending on what was played before it. A missing newer control should take its default value every time, so older sessions and the factory programs sound the way they did when they were made.

Today `ProgramBank::applyProgramElement` walks the parameters and, for each, looks for a child of the program element with a matching ID. When it finds one with a non-negative value it sets the parameter. When it finds none it does nothing, so the parameter keeps its live value. `ProgramSnapshot::fromBank`, which serves MIDI program changes on the audio thread, fills every slot with NaN before reading the stored values, and NaN evidently means "leave alone". `getCompleteProgram` starts each value from the parameter's current value. All three paths therefore carry a stale value into an old session, a factory program or a MIDI switch. The factory bank was written before the appended controls existed, so every factory program hits this.

The fix belongs where each path decides what an absent entry means, not in the session-loading code alone. The per-parameter default for a row a program lacks probably comes from `valueWhenMissing` in the parameter table, which returns an optional. That way the original parameters, for which it is empty, keep today's behaviour. In `applyProgramElement` I track whether any child matched. A child whose value is negative, meaning the parameter is stored as text, still counts as stored and keeps its value rather than being reset. Only a truly absent appended row gets the default. The snapshot seeds slots with that default, or NaN where there is none, and `getCompleteProgram` seeds from it too, so all three paths agree.

In this test file, the first-start test currently compares every parameter against the first factory program's child at the same index. That cannot hold for the appended rows once they default, since the bank has no entries for them. So the comparison has to switch to `valueWhenMissing` for indices from `firstAppendedParameter` on. Other callers of these paths may still need a look.

The new test should pin down all three routes. It starts with a state blob from which the appended rows have been removed, moves the appended controls to 0.5 (presumably not their default), restores the state and expects exact defaults. It then moves them again and has the host select program 2. Last, it turns on ReceiveMidiPC, prepares, moves them once more and sends a MIDI program change to 4. It asserts the current program is 4 before checking defaults, so a switch that never happened can't pass vacuously.